The named drawing colours (kBlack, kWhite, kRed, kTeal and the rest) sit directly in the orb namespace, where short names like these can collide with other identifiers. Group them so a window's unit pulls them in all at once, deliberately, and nothing else sees them by accident.

Right now every named colour the pictures draw with is a constexpr raster::Color declared straight in orb, next to kButtonFace. Names like kRed, kGreen and kLime are generic enough to clash with anything else in orb, and any file that includes this header gets all of them whether it draws pictures or not. I want them in their own nested namespace, palette, so a window's unit opts in with a single using-directive. I'm keeping kButtonFace in orb because it is the toolkit's face colour, not one of the picture palette's names. A using-declaration per colour would be noisier, and keeping them flat with a longer prefix would force a rename at every use.

Aliases like kLime = kGreen still resolve, because they move into the same namespace together. The cost is that every file using these colours unqualified now fails to compile. I still need to find those window units and add the using-directive, or qualify the names as palette::, in each one. A build of all the window units is the real check. A small compile test could also confirm that orb::palette::kBlack exists and that kButtonFace is still reachable in orb.